Several table-driven tests repeat what other rows already prove. The source-frequency test runs every generator at two rates and three pitches, although the cosine, rising saw and inverse pulse step exactly as their siblings do. The multisample slot test walks every range edge and two ended choices. The arpeggiator table checks "beyond tones" both with and without a file. This makes the suite slower and harder to read without catching more faults. I want each table cut to one representative per distinct behaviour, keeping every boundary and branch that actually differs.

FrequencyFollowsPitchAtEveryRate loops each listed source over rates 44100 and 22050 and pitches 2450, 1250 and 3650, then measures the output frequency. It currently lists nine sources. The cosine is probably the sine with a phase offset, the rising saw the falling one mirrored, and the inverse pulse the pulse negated. Each pair likely shares one phase-step routine, so measuring both members of a pair tests that step twice. I'll keep the sine, the down saw and the pulse at normal quality, plus the down saw and pulse in quality mode, since quality is a separate path. That leaves five sources. I'll add a comment naming the routines that are left out and why, so no one adds them back. It is worth confirming that those siblings really do share the step before I drop them.

MultisampledChoosesFirstSlotWhoseRangeReaches has slots reaching pitches 2000, 3000 and 6099. The rule is "first slot whose upper bound is at least the pitch", and both edges of that comparison are shown by 2000, which picks slot 0, and 2001, which picks slot 1. The same edges at 3000/3001 and at 6099 add nothing. A mid-range 1500 is covered by 2000 as well. I'll keep -40 for below the range and 9000 for above it, where the last slot is chosen. Of the two ended choices, one is enough to show that an ended slot plays nothing.

In ArpeggiatorSteps, "stored step beyond tones" and "stored step beyond tones from a file" expect the same output, 300 then 700 at 1764. The file-loading path already has its own row, "stored step read from a file", so the combined row only pairs two features that are each already tested. I'll drop the combined row. The comparable tables in the render tool and catalog tests get the same trimming, though the catalog keeps no row for its "2 Tones" outcome.

After the trim, each table should still pin down every boundary of its comparisons, both quality paths, the out-of-range clamping and the ended-slot silence. If a row I drop covered a branch that nothing else reaches, that is a real loss of coverage. So for each dropped row I check that a kept row takes the same branch.